The product form accepts a negative price or shipping charge (for example a price of -3), even though the default values already refuse values below zero. Both fields should reject anything below zero with a clear message, so that no product gets a negative amount.

Right now ReadProductForm parses shipping first and refuses it only if it does not parse or its magnitude is above 3.4e38. It then parses price and refuses it only if it does not parse. A negative number passes both checks and is stored in form.shipping and form.price. The existing test even expects "-3" to be accepted as a price. That conflicts with the default values, which already refuse anything below zero. I will add a below-zero check right after each parse, before anything is assigned. I keep shipping first so the field order of errors stays the same. The check returns a new message, "Please enter a number of 0 or more.", because "Please enter a number." would be misleading for input that really is a number.

Zero must still be allowed. A strict less-than check does that. "-0" still fails as before, since a separate case already makes it fail. The test case struct needs a message field that defaults to the old text. The "-3" price case should now fail on Price, and I will add a negative shipping case and a plain "3" price that succeeds.